The example programs each repeat the same start-up code. Each one reads the user's locale name from the environment, resolves it in the locale catalog and builds settings with no user preferences. The copies already differ. The date example reads LC_TIME and the number example reads LC_NUMERIC. The error paths also drift: one example prints its own "cannot read dates" message when settings creation fails. The examples should share a single source of this set-up so they behave the same and stay short. The locale-to-settings path should live in one place, where it can be fixed once.

In main, this date-formatting example first calls a local user_locale_name(). That helper walks LC_ALL, LC_TIME and LANG, takes the first non-empty value and falls back to "C". After that, --locale may override the name. The example then resolves the name through zv_locale_catalog::ResolveLocaleName, exiting with status 2 and "no locale matches" on failure. Next it builds an empty zvPreferences and calls CreateSettings inside the same condition as CreateDefaultDateFormat. The number example carries a near-identical copy that differs only in the LC_NUMERIC category. The input-date example copies the resolve and settings steps too.

I'll move both pieces into a shared example_settings.h. The first is user_locale_name, which takes the category variable as a parameter because that is the only thing that varies between copies. The second is locale_settings(name, settings), which returns 0 on success and a non-zero exit status otherwise, so each main can write `if (const int status = ...) return status;`. I prefer that over having the helper return the settings pointer with a bool result, because the examples already use distinct exit codes (2 for an unknown locale, 1 for a failure). A status return keeps the failure distinct from the formatter-creation failure that follows. One consequence is that a CreateSettings failure now produces the helper's message instead of "the locale cannot format dates". The helper should probably return 1 for that case to keep the old status.

What remains here is CreateDefaultDateFormat with its own message. The other includes and zone_named stay as they are. The number and input-date examples need the same treatment. A check should confirm that an unknown --locale still exits 2 with the "no locale matches" text. It should also confirm that LC_ALL still overrides LC_TIME, and that output with a valid locale is unchanged.